Several source files, including the quest form's header, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some run long, and in one place includes are out of order. The code should look exactly like a fresh run of the formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The quest form class declares its labels and menu entries with line breaks that no longer match the configured column limit. The Label declaration list breaks before lbltimeleft even though it fits on the earlier line. The mnu_answer_at_top Menu is split across two lines although it fits on one. Companion files have the same drift. The implementation has an early-wrapped initializer_list loop over Gauge1, the_gauge, Percent_Right, score and Label2, a split random-index expression, and question_page.hpp included before quest.hpp. A test file has lines well past the limit. All of this looks like code that was hand-edited and never reformatted, or formatted under a different limit.

I will rerun the formatter rather than adjust lines by hand, so the layout matches whatever the configuration dictates. Every edit is whitespace or include order only. Member names, their declaration order and constructor arguments stay the same, so initialization order is untouched. Reordering the includes is probably harmless if each header includes what it needs, but I still need to check that by building. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting no changes are what matter.